The headless simulation run can write population CSVs, plots and a traits plot, but it cannot say anything about lineage. Nothing records which genotype descended from which, or how genotype shares changed over the run. I want the command line to be able to write three things on request. The first is a phylogeny table, either of the whole history or of only the lines with living descendants. The second is a Newick tree. The third is a Muller plot with its data tables. Each one should be checked before the run starts and reported in the summary, so that evolution in a run can actually be studied.

Today SimulationRunner::start checks the output paths of --load, --save, --csv, --plot and --traits with OutputFiles::check, and it confirms that the plot files are writable. It then prepares the world and, while the run goes on, writes census rows. finish saves, closes the plots and returns whether everything was drawn and saved. The world now keeps a GenotypeTable, and saved worlds carry it. The runner never reads that table, so the lineage data the world collects never leaves the run. What is needed is wiring: new options, early validation, sampling during the run, and writing at the end.

I want a bad path to fail before any ticks are spent, so the new files join the same OutputFiles::check list and the same writability loop as the existing outputs. The Muller plot is more than one file. MullerPlot::tablePath produces companion "edges" and "populations" tables. Those derived paths have to be checked too, under labels that say which table they are, because otherwise a collision with, say, the CSV file would go unnoticed. When --muller is absent the derived paths are empty strings, and the check and the loop skip empty entries. The runner only creates the MullerPlot object when a Muller file is asked for, so a null pointer means "not wanted".

Pruning matters for memory. The table only needs to keep genotypes that left no living descendant when the whole phylogeny is wanted. So in prepareWorld I set pruning to on unless --phylogeny is given without --phylogeny-extant. This must happen after the World is built but before startWorld, because a load restores genotypes and restoreGenotypes keeps whatever pruning setting the table already had. The options parser already rejects --phylogeny-extant without --phylogeny.

The Muller plot needs shares over time. Sampling it in writeRow makes it follow the same cadence as the CSV rows, so it adds no schedule of its own.

At finish I add writeLineage after closeOutputs. It writes the phylogeny table, the Newick tree, and then draws the Muller plot. Each failure is printed and turns the run's result false. A missing gnuplot is handled the way the other plots handle it: the run says that the tables were still written, and this is not a failure. A gnuplot failure is a failure. The plot needs a title, so I add a small title() helper built from tiles per side and the seed, or "clock seed" when no seed was fixed. I call writeLineage unconditionally instead of folding it into the return expression, so that short-circuiting cannot skip it when plots fail. printSummary gains the living genotype count, the deepest living depth, and lines for each lineage file asked for. The Muller line appears only when the plot was actually drawn.

Tests should cover several cases. Option validation is one: a share outside 0–100, and --phylogeny-extant on its own. A collision between a Muller table path and another output should be refused in start. Pruning should be on by default and off only for the full phylogeny. A run with gnuplot missing should still succeed and leave the Muller tables behind. The summary should list exactly the lineage files that were written.